Reading a file line by line allocates a fresh string for every line, and each buffer refill zero-fills memory it is about to overwrite, which is slow on large files. There is also no way to write bytes without a CR LF being appended. Both are needed for fast, exact-byte file handling.

Today ReadLine returns a std::optional<std::string>, so every line costs an allocation. The read buffer is a std::string with a consumed offset. Refill erases the consumed front, then resizes by kChunk, which zero-fills, and then shrinks back. Find also does a map lookup on every call, even when many lines are read under the same number. I will add a view-returning read that points into the buffer. The buffer becomes a plain char array with begin and end indices, grown through make_unique_for_overwrite and compacted with memmove. The write side gets its own pending string. A one-entry cache in front of Find works because map entries stay put until they are erased.

The view's lifetime is the main edge case. Refill moves bytes or reallocates, so any later read, end test (which may refill) or close under that number invalidates it, and the header must say so. Lines longer than a chunk must still work, because capacity doubles. I still need to check that closing clears the cached entry, otherwise a stale pointer could be returned after erase. I should also check how raw byte writes interact with end_line_first and Flush. Tests should cover these cases:
- views match ReadLine across chunk boundaries and for lines over 64 KiB;
- raw writes add no line ending;
- closing and reopening under the same number leaves no stale cache.